The X11 screensaver window takes the screen's size and the primary monitor's place once, at startup. If a monitor is plugged in, unplugged, moved or switched to another mode while the saver runs, the window no longer covers the screen and the show stays where the primary monitor used to be. Embedded in a host window, it keeps drawing at the host's first size after the host resizes. The saver should follow these changes: standalone it should cover the new screen with the show on the primary monitor's new place, and embedded it should follow the host window's size.

Right now the constructor of X11SaverWindow does all the layout inline. When embedded it reads the host's attributes once for width_, height_, visual and depth and takes the whole window as show_area_. Standalone, create_own_window sets width_ and height_ from DisplayWidth and DisplayHeight, and show_area_ comes from primary_monitor. After that the back pixmap, the GC and the cairo surface are made at that size, and nothing ever looks again. The embedded case already selects StructureNotifyMask, but only DestroyNotify is handled, so ConfigureNotify events from a host resize are ignored.

I want layout to be something I can redo. So I keep visual and depth as members, since they don't change, and move the size and area work into a lay_out() that works out the current window size and show area. Embedded, it reads the host's attributes. Standalone, it calls XGetGeometry on the root window and primary_monitor again. If nothing differs from the stored values it returns false. Otherwise it resizes our own window when standalone, stores the new values, recomputes show_size_, drops the surface, frees the old pixmap and builds a new pixmap and surface. The GC can be made once on the window instead of on the pixmap, because the drawable only has to share a depth and screen. The constructor then just calls lay_out().

For the standalone trigger I use RandR. I query the extension and select screen, CRTC and output change events on the root window. If the server lacks RandR, randr_event_base_ stays -1 and the screen is treated as fixed. In handle(), RRScreenChangeNotify has to go through XRRUpdateConfiguration so that Xlib's idea of the screen size stays current. RRNotify covers CRTC and output changes. The embedded trigger is ConfigureNotify on host_window. None of these relayout at once. They set layout_changed_, and pump_events relayouts once after draining the queue, because a single monitor change sends a burst of events. If lay_out reports a real change, form.resized() tells the form to redraw for the new size. I skip the relayout when the host is already gone, since querying a destroyed window would only produce errors. Because lay_out compares before rebuilding, a ConfigureNotify that is only a move rebuilds nothing.

Edge cases: a host reporting a zero width or height would make XCreatePixmap fail, so the pixmap gets at least 1×1. The cairo surface still gets the real size. I also have to reset surface_ before freeing the pixmap it draws into, or cairo would be left pointing at a freed drawable.

While I'm in here, the stop-signal pipe and handler move out of this file into a shared Linux system helper. The window keeps only the fd that install_stop_signals returns and polls that fd, and pump_events calls stop_requested(). The header needs the new members and a short note on the new behaviour. The Win32 window gets the same kind of relayout on WM_DISPLAYCHANGE, so frmTsp::resized has to exist and suit both platforms. That still needs checking.

A test should show that a host resize reaches resized() exactly once per burst and that the surface gets the new size. A move-only ConfigureNotify should not rebuild anything, and a zero-sized host should not crash. Standalone, faking a RandR change that moves the primary monitor should move the show area and resize the window. With RandR absent, the saver should run as before.